The peer listener has no limits on incoming connections. If accept fails because the process has run out of descriptors, the waiting connection stays queued and the listener is woken again immediately, so it spins. Any number of connections is accepted, many from one address, and one that never says who it is stays open forever. A flood of connections can therefore exhaust resources and hang the loop. Incoming connections should be capped in total and per address, silent ones should be closed after a while, and the listener should rest after descriptor exhaustion.

Today OnSessionAvailable calls Accept and returns quietly when the result is negative. It does not look at why it failed. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener is readable again at once. The event loop keeps calling back and accomplishes nothing. On success the socket is adopted and handed to AcceptIncoming unconditionally. That creates an Entry with the address and an empty name in state psReady. Nothing tracks when it arrived, and nothing removes it if the other side stays silent.

For the failure path I check listener_->LastError(). EAGAIN, EWOULDBLOCK and EINTR are ordinary and stay a plain return. Anything else counts as a failure. I pause reading on the listener and start a one-shot timer of kAcceptPauseMs that resumes it. Pausing the listener is better than closing and reopening it, because reopening would lose the port and trip the listener-failure path. Failures that arrive while a pause is already pending are only counted, so there is one log line and one timer per rest. The hub server's accept loop has the same spin and gets the same treatment. It also gets a per-source cap.

For caps, I count entries that are incoming, not deleted, and whose connection exists and is connected, optionally filtered by address. An accepted socket over kMaxIncoming in total, or over kMaxIncomingPerAddress from its address, is simply dropped. Letting the unique_ptr go should close it, though I still need to check that TcpSocket's destructor does that. Refusals can come in a burst, so the log line is rate-limited to once a second using the session clock, with -1 meaning nothing has been logged yet. A counter records every refusal.

For silent connections, AcceptIncoming stamps acceptedAtMs from the clock. A repeating one-second timer, started only once Listen succeeds, walks the entries last-first because DeletePeer changes the list. It deletes an incoming entry that has no row, no name, and has been open at least kIdentifyMs. The start-up failure branch now returns early, so no timer runs for a listener that never opened. CloseListener stops both timers and clears their ids. The destructor calls CloseListener instead of resetting the listener directly, so no timer can fire into a half-destroyed object.

I also stop reading from a session whose peer does not want input. OnDataAvailable tells the peer the input was declined and leaves the bytes in the socket until the session resumes, instead of buffering without bound. How WantsInput and InputDeclined behave in the peer and session code still needs a look. The counters and AcceptPaused are exposed so tests and diagnostics can observe the behaviour.

Tests should open raw loopback clients. With kMaxIncomingPerAddress plus 4 of them, exactly 4 should be refused and IncomingCount should equal the per-address cap. Advancing the fake clock to one millisecond short of kIdentifyMs and running CloseSilentIncoming should keep them all; one more millisecond should close every one, and the list should empty. A second test should lower RLIMIT_NOFILE and fill the free descriptors with /dev/null. It should then check that the listener reports paused with failures counted instead of spinning, and that accepting resumes once descriptors are freed.